The StoreHome rotation test no longer compiles. Its checks on the segment control's centre build their expected points with parenthesised construction, which the ui geometry types apparently no longer accept. The test should build again and keep checking the same centres in landscape and portrait, the same way as the other UI tests.

In RotationRelaysTheHomeAndKeepsTheBannerPage, two checks compare segmentControl()->center() with ui::Point(512, 383) in landscape and ui::Point(384, 297) after rotating to portrait. The shelf and shell tests that change alongside move ui::Point and ui::Size to brace initialisation in the same way. So these types have probably become plain aggregates without a two-argument constructor, and the parenthesised form stops compiling. The rect checks here, such as ui::Rect(0, 43, 1024, 674), stay as they are, so Rect probably keeps its constructor. I should still confirm that against the header.

The fix is to write ui::Point{512, 383} and ui::Point{384, 297}. Inside EXPECT_EQ the comma in a braced list would split the macro argument, so each expected value needs an extra pair of parentheses around it. I do not want to add a helper or bring back a constructor just for the tests. The expected numbers stay exactly the same, so the test still pins the centre across rotation, along with the page staying at 1.